A long note's vertical scroll bar runs for the full height of the note. At the bottom of the range, the last line sits at the top of the view and the rest of the view is empty. The bar should end where the note's last line reaches the bottom of the view, as in other editors. The tests that check the range, and the bar's behaviour near the end, need to follow that.

Today TextEdit sets the bar's range to the document's height, or the read-only text's height, in both SetPos and UpdateScrollRange. Scrolled fully down, the offset equals the whole content height, so a viewport's worth of blank space follows the text. The fix is to subtract the inner height, meaning the bounds less padding, converted by Scale(). The result is clamped at zero so a short note gets a range of 0. I compute this in one helper, ContentScrollRange(), because several callers need the same number: both places in TextEdit, the test harness's Settle loop (which currently waits for range == document height and would otherwise spin until its deadline), and the tests. A second inline formula in the tests would drift from the real one.

The tests then assert range == ContentScrollRange(). The long-note test spells it out as document height minus GetPos().GetHeight(), which is probably fine there. It is also why it lives in a test that has no padding to account for. The code-block test no longer needs to stop 200 short of the end to bring the last block into view. Scrolled fully to the end, the last block must now be on screen and get an editor, which is exactly what it pins down. The hostile-note test should accept 0 for a short refused note instead of requiring a positive range.